Editing the task list after a hazard analysis throws away every answer given for the tasks. Fixing a typo in a task's wording has the same effect, because saving the page rebuilds each task from nothing. The analysis then has to be redone from scratch. A task should keep its answers for as long as its row still holds text, even if the wording changes. Only a row that is blanked should end its task. A task typed in after the analysis is complete should be recognisable as new, so that an update asks about it alone.

Right now `TasksPage::store` clears `plan.Tasks` and builds a fresh `HACCP_Task` for every row that is not empty. It sets Description, Number and Name, and resets `CCP_Count` to 0. Anything else on the old task is lost, including its task hazards and answers, because the row keeps no tie to the task it came from. `load` only copies text into the boxes. So the cause is plain: the page has no record of which task belongs to which row.

I will keep an id per row in `m_rowTasks`. `load` fills it from `task.Id`, and rows past the plan's task count get 0. `store` first indexes the existing tasks by Id in a QHash. For each row it takes that row's task out of the hash, so no task can be claimed twice. A row with text reuses its task and updates only the text, number and name. The name still follows the row number, so that stays the same. A blank row drops its task, and its slot is reset to 0. A truly new row gets a new task, and `AddedAfterAnalysis` is set on it from `isAnalysisComplete(plan)`, read before the list is cleared. `CCP_Count` is no longer reset here; it seems to be replaced elsewhere by a count kept from the file. After a store, each slot holds its current task's Id, so a second store maps the same way. The hazards page does the same thing keyed by hazard Id, and the analysis `update` path uses both.

Tests should cover four cases. Editing a row keeps the same task object and its TSHazards. Blanking a row removes its task, and later tasks are renumbered. A row added after a completed analysis is flagged, and one added before is not. Storing twice in a row is stable.